When a player leaves a game before it is locked, the values it stored on the server stay in the store. They keep counting against the store's bound, and the next players to join get them in the value dump, even though nobody was told that player left. One player that fills the store and walks out also leaves later players with no room. A player leaving an unlocked game should take its stored values along. Later players' values should then be stored again, and a newcomer's dump should show theirs but not the departed player's.

Right now `relayValue` hands each update to `m_server.m_store.store` with only the id and payload. The store has no record of which seat wrote an entry, so nothing can be removed when a seat empties. In `onDisconnect` an unlocked departure by a non-host is silent: the `kLeave` notice goes out only when `m_slot == 0` or the game is locked. The departed player's values therefore look like part of the game to anyone who joins next. Past the store's bound an update is still relayed but not stored, so a filled store also drops what later players send.

I will pass `m_slot` into `store` so each entry knows its owner. In `onDisconnect`, before the notice logic, I will call `s.m_store.forget(m_slot)` when `!s.m_locked`. Once the game is locked, the others are told about the leave and the values stay. Keying by slot rather than by connection fits how the store already outlives connections. It also means a slot that is reused later starts clean, since the forget happens on disconnect. The store's own byte accounting has to shrink when entries are forgotten, and that needs a look in the store itself. So does the case where two slots wrote the same id.

The Attack test has to change: its stuffer used to leave and let the trickler join to a full store, and that no longer works. The trickler should now fill the store itself. The new Seats test fills the store close to `kMaxStoredBytes`, with small values at the end so not even a record fits after them, and has the filler leave. It then checks that `storedBytes` falls below 100. Next it checks that the next player's 156-byte value is stored, that a newcomer's dump contains id 27 and none of 200–1499, and that the host and the other player were never dropped.